The service tests never check that the answers they receive match the API description in docs/openapi.yaml, so the two can drift apart unnoticed. When an answer body is not JSON, the tests lose it and cannot inspect it. The tests also cannot check what the service's web page shows after its scripts run, and cannot reach the service process's id. All of this should be possible.

Today the test helpers turn every reply into an Answer whose body is null when it does not parse as JSON, so a plain-text or HTML reply is simply lost. I want the body to keep the raw text in that case. I also want every reply recorded and, when the test program ends, checked against docs/openapi.yaml, with an undescribed answer failing the program. The hook belongs in the shared places: ServiceProcess::Get and Post, plus the test file's own Send and the one direct httplib post in the crash test. Adding checks to each test separately would miss replies. The recorder takes the raw httplib::Result, which can be empty when the connection is refused or cut, so it has to cope with that.

For the page, I shell out to headless Chromium with a bounded virtual-time budget and a 120 s timeout. A host-resolver rule makes every name except 127.0.0.1 fail, background networking and updates are off, and stderr is dropped. ElementText is deliberately naive. It finds id="…", takes the tag name, and returns everything up to the first matching close tag, so an element nested inside one with the same tag would cut the text short. A missing id yields a visible "<missing id>" marker. A Pid() accessor is added too, probably so that tests can signal the process.